The sequencer settings panels each style their labels and combo boxes with the same block of setup calls, copied panel by panel or kept as local helpers in anonymous namespaces. The normal scale panel has its own list-setup helper, and the MIDI trig panel has its own label helper. This copying drifts easily and makes a change to the common look tedious. The wanted outcome is one shared styling routine that all these panels use, with their appearance kept as it is today.

In OrvScale_NormalScalePanel, an anonymous-namespace setUpList sets the tooltip and name, applies the look-and-feel, turns off editable text, justifies centredLeft, enables the scroll wheel, sets the text colour to 0xffdddddd, the outline to 0xff505050 and the background to the given colour, and then adds the items. The channel list in the oct/swing panel and the order list in the transposer repeat these same setup calls inline. Labels follow the same pattern: text, look-and-feel, non-editable, justification, background and text colour. MidiTrigPanel has a local styleLabel for this, and the other panels write it out inline. I'm collecting both routines into SeqSettingsStyling, with styleList and styleLabel, and every panel includes that header.

I'm leaving item population out of styleList. The panels fill their lists in different ways: addItemList from a StringArray here, addItem one at a time for the MIDI channel and order lists. So the scale panel calls addItemList itself after styling, starting at ID 1 as before. The channel list's addListener call stays at the call site. Labels keep their own justification and colours as parameters, because these differ between panels (for example centred versus centredLeft, and a transparent background on the transposer labels). I'm passing the dereferenced style pointer instead of calling .get(), which gives the same object. A test or visual check should confirm that item IDs, tooltips, names and colours match what each panel showed before.